If the office the program started is killed while a Calc export writes over an existing sheet, the program can be ended outright by a broken-pipe signal, or it can report the failure more than once. What I want instead: one message box for the whole failed export, the old sheet left byte-for-byte whole, no temporary file left beside it, the connection marked lost, and the next export starting a fresh office and succeeding. Time columns, page style lookup, and each language's progress and save-dialog texts also have no tests and need to be pinned down.

The existing test, TheOfficeKilledDuringAnExport, already shows that a later export recovers after the office is killed. It does not cover a kill in the middle of writing. The bridge writes to the office's socket on its own threads and on the caller's. Once the office is gone, a write can raise SIGPIPE, which ends the whole program. A failed write also does not always surface as the bridge's own "gone" message. So the channel needs to hold SIGPIPE back on every write and flush, and a failed write has to mark the office lost. Then the call waiting on that write answers kDisconnected, and the program keeps running.

A connection generation counter guards the lost flag. A channel left over from an earlier connection must not mark a newer connection as lost, so a channel only marks its own generation.

To test this reliably, the kill has to land at an exact point in the export, not after a sleep that depends on machine load. I am adding a test-only hook that observes every late-bound call by member name, on the calling thread, just before the call goes out. The hook code copies the list of observers under the mutex and calls them after releasing it, so an observer can do slow or reentrant work. An atomic count lets the normal path skip the lock when no hook is registered. The observer kills the office's process group with SIGKILL at a chosen call: the first storeAsURL, and the fifth setDataArray. I think the fifth setDataArray lands in the third block of rows, judging by the comment. At the storeAsURL kill point a hidden temporary file should already exist in the output folder; at the setDataArray kill point it should not. The test checks both and records which case it saw.

The test then asserts several things. Exactly one new box appears, with the caption "Invoke (" plus the member name. If a second box appears, the test answers it in the wait loop and reports it as a failure, so the test never hangs. The old file is unchanged, no hidden files remain, and officeConnectionLost is true. A follow-up export gets a different office process ID and writes its title into A2. At the end, the last office is ended and its process group must be gone.

The separate TimeColumnsAndPageStyles test covers time values. They are hundredths of a second since midnight and are sent as single-precision fractions of a day. So a third of a day reads back as the float value, not the exact double, and the test compares against the float rounding. A time of 0 is written as an empty text with no value, and a column that is not a time column keeps its raw number. The same test checks page styles. GetPageStyle and PageStyleByName answer 0 before Init. The current sheet's style is "Default", and "Report" can be found by name. A missing style answers 0 with no dialog, because the debug flag is off.

The language test covers Holland, English, Portuguese, Spanish, and German. For each, it checks the progress window caption, the ?STREXP and ?STRWAIT texts, the save dialog caption, and the filter pairs. It pins the texts exactly as they are today, including German's Spanish caption. Each export is cancelled in the save dialog. The test then expects no .ods file anywhere, five dialogs and no box, and no live objects left.